Ranges on number and date tags are not reliable when their bounds are given as key records, that is, as field values rather than ready-made keys. This matters most with negative numbers, descending tags, numbers of very different size and scale, and date tags built from expressions. A range should hold exactly the live records whose value falls between the bounds, whichever bound is given first, and should come back in tag order. Deleted records should be left out, and RecordCount should agree with what iteration returns. An empty key record should stand for the blank value.

CompareDecimal currently brings both values to the larger of the two scales and compares the raw __int128 units. This works only while both rescaled values fit in 128 bits. Numeric keys make that hard to promise. DecodeNumericKey reads up to 20 digits and works out the scale as count minus intDigits. It caps a negative scale's multiplier at Pow10(30) and the scale at 60. Comparing a large whole number with one that has many decimals can overflow the rescale. Those caps also change the value they decode, so a damaged key can end up looking like some other number.

My plan is to rewrite CompareDecimal in steps. It settles sign first, which also takes care of zero. It then compares magnitudes and flips the result for negatives. When both rescaled magnitudes stay within 37 digits, the current direct comparison is still correct and cheap. Otherwise I compare the place of the first significant digit, which is DigitCount minus scale. If that ties, I compare the digit strings with trailing zeros stripped. I prefer this to widening the arithmetic or capping scales, because it is exact for every value a numeric field can hold. In DecodeNumericKey I clamp intDigits to the range -18 to 20, which is what a field can hold. Then the Pow10 and scale caps can go, and a damaged header reads as the nearest real value instead of overflowing.

Ranges also lean on the loaded tag tree. TagTree::Load appends every child subtree, even one whose count is zero, for example when all its records are out of range or the block is empty. A range seek descends on the assumption that every branch leads to a key, so an empty branch can put the start or end in the wrong place. I will skip such kids and mark the tree not consistent, so it gets rebuilt. An interior node that ends up with no kids is turned into a leaf.

There are edge cases to keep in view. An empty key record means every field is blank: 0 for numbers and the blank date. The blank date has to sort as a value in its own right. A bound can fall between keys, as -149.5 does. Bounds can be given in reverse order, as 15 to -20 on an ascending tag. Descending tags, and tags whose expression reverses dates, such as the STR of a far date minus DATE, need the bounds mapped through the expression and then ordered by the tag's direction.

For the comparison itself, the key-expression test should get an ordered list of numbers running from 20-digit magnitudes down to 18-decimal fractions, on both sides of zero. It should check less, greater and equal for each pair. It should also check that keys with absurd header bytes (0xFF and 0x00) still compare sensibly.

For the engine, I want a table-level test on a table with 300 records. It should have negative numbers, dates spread over several years with some left blank, and a deleted record every ten starting at 3. Tags go on RECNO and DATE in both directions, plus an inverted-date tag. For each case, a scan with no active tag counts the expected records. Then the range must report that count through RecordCount and yield exactly those records. Order must be strictly increasing on NUM, strictly decreasing on NUMD, non-decreasing on DAY and non-increasing on DAYD.